The rule for stopping a foreign disc in place, either in special phase or rebounding at low speed, currently sits inside the J fighter's ground return hit. Other fighters need the same behaviour, and copying it risks the copies drifting apart. The rule should live in one shared place that each fighter uses.

Right now groundReturnHit checks whether the disc is in Disc::ForeignSpecial, or in Disc::ForeignRebound with speed at or below 100. If so, it puts the disc into ForeignRebound, zeroes timer and velocity, sets z to -10, and sets heading to -10 when the fighter is on the left and 10 otherwise, then returns. In every other case it falls through to sendBackStraight. That stop-in-place rule has nothing J-specific in it, so I want it in the shared machine steps header. A call that reports whether it acted lets this site keep its early return with a single line. I pass the whole FighterCopy rather than just the disc because the heading depends on c.isLeft().

The new helper has to copy the conditions exactly: the inclusive bound at 100, both phases, and the left/right sign of the heading. It also has to be declared in shared_steps.h. Any other fighter that has its own copy of this block probably should switch to the helper too, which still needs checking. A test should confirm that a ForeignRebound disc at exactly 100 stops while one above 100 is sent straight back, and that the heading sign follows the fighter's side.